The save and export dialogs grey out their button without explaining why when a file name is longer than a folder takes, so they should say so. The colour dialog's HTML field should accept "ff0000" without the '#'. The open dialog should also offer the scene saved last, not only the one opened last.

Today the header keeps lastOpened, which only chooseFileToOpen sets, so after a save the open dialog still points at the old scene. I am renaming it lastChosen and setting it from chooseFileToSave too; the open dialog keeps calling selectFile with it. For the long-name note I am adding a public longNameNote string that defaults to Notices().NameTooLong, so the interface can swap in its own language. Both save dialogs pass it to a helper that lives in another file. The text takes %1 for the name's bytes and %2 for the most allowed. Counting bytes matters because 128 two-byte letters plus ".wrl" go over while 251 ASCII letters plus the suffix do not.

For the colour dialog, Qt's HTML line edit has no name of its own. So I am declaring a free htmlField(const QColorDialog&) here that picks the one line edit whose parent is not a spin box, and the test reaches it the same way. I am forward-declaring QColorDialog and QLineEdit so the header pulls in no headers for them. A partial entry like "ff00" must leave the colour unchanged. The tests should also check that "#00ff00" still works and pin down the 251/252 boundary.